The simulator always adds a fixed noise of up to ±99 to every value it sends back. Amplitude can already be set on the command line, but noise cannot, so there is no way to get exact, repeatable readings. A test that needs every value to read exactly 0 has no way to get it. Users want a command-line setting for the noise amplitude, from 0 to 99, that keeps today's behaviour as the default.

Right now ModuleSimulator::nextValue builds each value from a sine of amplitude m_settings.amplitude and then adds noise from m_random() % 199 - 99. That spread is hard-coded. The amplitude option is limited to 8'388'000, and a comment explains why: the added noise must keep the sum inside the 24-bit range. So any noise setting has to stay within 607, or that headroom is gone. I'm adding an option for it next to amplitude, read with wholeNumber and bounded 0 to 99. Its default of 99 keeps the current output the same. It fills a new SimulatorSettings::noise field.

In nextValue I'll change the modulus to 2 * noise + 1 and subtract noise. With noise 99 that is exactly today's % 199 - 99. With noise 0 the modulus is 1, so the term is always 0, with no division by zero. With amplitude 0 as well, every value is exactly 0, and the help text says so. SimulatorSettings still needs the new field, and its default there should probably also be 99. A test should pin down three things. With amplitude 0 and noise 0, every reply reads 0. With noise N, values stay within the wave ±N. Values of 100 or -1 are rejected.